The frame angle picked for a slab wobbles with the rounding of its typed points. Today the angle of the winning direction comes from a single edge, its longest. With points typed to the hundredth, that one edge can be turned a little differently from the same edge of a twin slab drawn elsewhere, so two slabs that should share a frame end up with slightly different angles. The angle should be as stable as possible under point rounding, should stay exactly on the axes when the edges are, and should still be placed in the quarter named by the first edge.

Right now `FrameAngle` collects straight edges, groups them by direction modulo a quarter turn, and takes the direction with the most length. Among directions that are nearly alike, it prefers the first edge in the outline's order. Then it looks through the edges that are `along` that first one, finds the longest, and uses that edge's `angle` (its direction modulo 90°, in (−45°, 45°]) as the frame's offset. The quarter count comes from rounding (first direction − offset) / 90. So the whole result depends on the endpoints of one edge. Each endpoint is rounded to the hundredth, which gives a small angular error set by that edge's length alone. A twin slab whose far points round differently ends up with a different angle.

A better estimate uses every edge in the group. I sum the edge vectors, but first I rotate each one by whole quarter turns onto the first edge's direction, so that perpendicular and opposite edges add to it instead of cancelling. The sum's length is the total length of the group, and each endpoint's rounding error counts once against that total. The resulting angle is therefore turned much less than any single edge's angle. I considered averaging the per-edge angles, possibly weighted by length. But angles wrap at ±45°, and an average of them is awkward near that boundary. Vectors have no wrap problem, and if every edge lies on an axis the rotated components sum to exactly zero in one coordinate, which gives exactly 0°.

To build the sum, each `StraightEdge` now needs its own vector. I add an `along` field holding (dx, dy). The snapping that sends near-axis angles to 0 and −45° to 45° currently sits inline in `StraightEdges`. The summed angle needs the same treatment, so I move it into a small helper named `AxesSnapped` and call it from both places. The count of quarter turns for each edge is lround((other.direction − first.direction) / 90), shifted by 8 and taken mod 4 so that negative values come out right. Each step rotates (x, y) to (y, −x), which is a clockwise quarter turn and cancels a counter-clockwise offset. For edges passing the `along` test, the difference is close to a whole number of quarters, so the rounding is safe.

Edge cases. An angle near ±45° could land on either side of the wrap after summing. Because the quarter count is taken from `first.direction` minus the snapped offset, the first edge still names the quarter whichever side it lands on. The sum cannot be zero, since every vector has been rotated to within a small angle of the first edge's direction and all lengths are positive. The final −180 → 180 normalization stays. The case where `chords` is used takes the same path, because chord vectors are dx, dy just like straight edges.

The function comment has to change too. It should no longer mention the longest edge's angle. It should describe the rotated sum and note that axis-aligned outlines come out exact.

For tests, I want to pin down several cases. Two translated copies of a slightly rotated polygon, each rounded to the hundredth, should now get equal frame angles, or angles much closer than a single edge would give. An axis-aligned rectangle should give exactly 0 or a multiple of 90. A regular octagon should still pick the direction of its first edge. A shape whose winning direction sits at 45° should keep the quarter its first edge implies.